Two runs of quillfort-sim can be pointed at the same data folder at once, and each run's checks then see the other's files. A given data folder should belong to one run at a time. A second run should stop before it starts, say that the folder is in use, and name the run that holds it. This must hold even when the folder is reached by a symlink or another spelling of its name.

Today the runner's layOut only checks that the data folder's path is UTF-8 and lays out the settings page. Nothing stops a second process from sharing the folder. A lock file inside the data folder would add one of our own files to the folder the checks look at. A name built from the path would miss a folder reached through a link or, on Windows, a case-different spelling. So the claim file goes in the temp directory, and it is named by os::identity, which is the folder's device and number, behind a prefix. The OS layer supplies claim and unclaim, which make the file when missing, hold it for one process, and remove it on release. The files library gets a FolderClaim whose destructor lets go only when the claim is held.

The holder writes a short note and truncates after it. A refused claimant reads at most 4096 bytes of that note. A holder that has not written yet leaves an empty note, so the runner says "starting". Failing to write the note does not drop the claim. A failure to get the identity, or to claim for any reason other than another holder, is reported through problem. The test claims a folder once and then again through another name: a symlink, or CLAIMS on Windows. The second claim must be refused and read "the first", while a different folder is still claimed. After release the folder can be claimed again, and the entry count shows that no claim file is left behind.